A Com port can be mapped only to a serial device that is present on this machine, chosen from the list of detected adapters. Users with a terminal server cannot point a Com port at a line reached over the network. They also cannot type a device path that is not listed. Ports window users need to be able to type a path or a network URL (rfc2217://host:port or socket://host:port) and have it stored. They should be told at once if the path does not exist or the server does not answer. The port table should then show, for a network line, whether its server answers.

Clearing a port should drop the setting entirely, not leave an empty value behind.

Today ComPortMapping::assign takes only a SerialDevice from the listed devices. It stores the device's stable name under the Ports settings group, and clear writes an empty text value, which the code treats as "none". presence and describe assume the mapped device is a local path. They look up presentDevice and fall back to "present" or "not present". A network URL stored there would be reported as an absent file, and the label would try to treat it as a path.

I add a second assign overload taking a QString. It trims the text and refuses empty input, and, like the other overload, it refuses when the environment decides the port. A typed path goes through QDir::cleanPath. A URL must not, because cleanPath would squash the double slash after the scheme, so I test NetworkAddress::isUrl first and keep URLs verbatim. Both still pass through HostPathMapping::toEngine before being written, as the existing path does.

Network lines need their own presence text. When isNetworkLine is true for a port, presence parses the address. It probes the server with NetworkSerialPort::probe, bounded by a new AnswerProbeMs of 1000 ms so the window does not hang on a dead host. It then reports "RFC 2217" or "raw TCP at the server's rate", followed by "server answers" or "server does not answer:" and the reason. A malformed URL, for example a port out of range like rfc2217://rack:99999, gets a hint with the two accepted forms. describe skips the local label lookup for network lines and prints the URL itself.

The window also needs to say why a typed entry is unusable before or after it is stored. A static checkDevice returns empty when the entry is fine. For a path it reports that the path does not exist on this machine. For a URL it reports either a parse failure or a silent server. The window can then decide what to store: the test expects a missing path and a bad URL to be refused, but a well-formed URL whose server is silent is still stored, with the warning shown. The same edit changes clear to call settings_.remove instead of writing an empty value, so the store has no Com1 key left at all. The existing test that expected an empty string has to change to check that the key is absent.

The window changes alongside this: a labelled field, a Use button and a check label, visible only where ports are assignable. The tables get ResizeToContents columns, so long URLs do not make them wider than the window. The test should cover five cases: an existing path, a missing path, a malformed URL, a URL with a listening local QTcpServer, and a URL on a free port. For each it pins down what is stored, the start of the message, the "What is there" text, and that both tables' headers match their viewport width.